The only way to reach the per-user private folder is through DefaultSoundPath, which returns the fixed sound file inside it. Other code that needs a place of its own that no other user can write into has no way to get it without copying the checks. The folder should be available on its own, and the sound file should stay exactly where it is now.

Today DefaultSoundPath does two jobs. It picks a directory: XDG_RUNTIME_DIR if it is a real directory owned by this user that others cannot write into, otherwise ruvo-UID under TMPDIR or /tmp, and failing that HOME or "/" with /.cache appended, created with mode 0700. Then it appends "/mryy.ruvo" and converts the result with fromFileName. Because the choice of directory and the file name are tangled together, nothing else can reuse the choice. I am splitting it. PrivateFolder returns the bare directory as a std::string file system name, with no trailing separator unless XDG_RUNTIME_DIR, which it returns unchanged, ends in one. DefaultSoundPath becomes a one-line wrapper that adds the file name and converts it. I keep the raw string type, not Text, because callers will probably append their own names before converting, just as DefaultSoundPath does.

The header needs to declare PrivateFolder, include <string>, and document the fallback order and the no-trailing-separator promise. A test should check that DefaultSoundPath still equals PrivateFolder plus "/mryy.ruvo". It should also cover each fallback: a private XDG_RUNTIME_DIR, an unusable one that falls back to the temporary folder, and a returned folder that never ends in "/".